Dropping a folder whose name is not valid UTF-8 onto the analyzer screen does not work. The drop is turned away, or the folder is scanned under a mangled path and reported as missing. A dropped folder should be accepted and scanned by its real on-disk bytes, so that any folder the filesystem holds can be analyzed.

Right now droppedFolder takes the first local URL, converts it with QUrl::toLocalFile, checks it with QFileInfo::isDir and returns QFileInfo::absoluteFilePath. A URL that carries a percent-encoded byte such as %E9 decodes as UTF-8 in toLocalFile, so the resulting QString no longer names the real entry. Then isDir fails, or the scanner later opens the wrong path. I want to build the path with the project's pathFromUrl helper from PathBytes, normalise it with QDir::cleanPath, and call ::stat on pathBytes(path) with an S_ISDIR check. That way the existence test and the scan both go through the same byte conversion. QFileInfo stays out because it would re-encode through Qt's file-name codec.

Empty paths and non-directories must still be rejected, and so must anything that is not a local file. I do not need to check that the result is still absolute, although QFileInfo used to make it so. A test should create a directory literally named "caf\xE9" and drop a URL ending in caf%E9. It should then check that lastFolder equals pathFromBytes of those bytes and that the scan reaches the result state rather than "does not exist".